The fax upload header and the files around it do not match the project's formatting rules. Includes are out of alphabetical order, and some signatures and lambda parameter lists are wrapped short of the column limit or aligned inconsistently. This adds noise to later diffs. Reformat them to the standard style without changing behaviour.

In this header the include of base/Outcome.h sits ahead of base/Account.h and base/AccountStore.h, so the block is not sorted. The AccountStore overload of UploadFax is wrapped narrower than the line limit allows. Its definition has the same problem, plus a call to the other UploadFax overload split over two lines when it would fit on one. The GUI startup file has includes out of order: base headers are mixed in among capture ones, and nested gui paths come before their siblings. Its convert and upload lambdas have continuation parameters that do not line up under the opening parenthesis. The cause is probably that these edits were never run through the formatter.

I'd rather re-run the formatter over these files than re-indent by hand, so that the layout matches what it produces everywhere else. Nothing about meaning changes. Default arguments, parameter order, the kPinWait wait and the std::move of the stop token all stay as they are. No new test is needed. A normal build and the existing upload tests should show nothing changed.